The voice's amp, filter and kill envelopes still run on juce::ADSR. They go through a static helper that wraps each block in a temporary one-channel AudioBuffer, and a voice test checks that helper bit for bit against juce::ADSR stepped one sample at a time. The envelopes are moving to an envelope type the project owns, which applies itself to a block of levels directly. The voice tests should stop depending on the helper and on juce::ADSR so they still build, and the remaining voice tests must keep passing unchanged.

Right now this test file includes cstring only for the memcpy calls in EnvelopeRunsMatchTheSamplesOneAtATimeToTheBit. That test drives Lyrn2Voice::applyEnvelope on one juce::ADSR and steps a twin ADSR through getNextSample. It compares the two outputs as raw bit patterns. It runs five parameter sets: attack, decay, sustain and release with idle after, zero-length stages, a note-off during the attack, and a kill envelope multiplied over a held note. The runs are 64 samples long, with odd lengths of 37, 1 and 29 mixed in so stage changes land inside a run. The test exists because applyEnvelope promised that on a buffer of ones it gives exactly what per-sample stepping gives, without stepping a held sustain sample by sample.

The voice is switching its three envelopes and their parameter records to the project's own envelope type. beginBlock will call applyTo on each envelope instead of the static helper, and the helper and its declaration go away. Once that happens the test no longer compiles. It names Lyrn2Voice::applyEnvelope and passes it a juce::ADSR. I could port it by comparing the new type's block path against its own per-sample path, but that is a property of the envelope type, not of the voice. It is also no longer a claim about matching juce::ADSR. So I'm removing the test and the now-unused cstring include from the voice tests. I'm not keeping a juce::ADSR reference here just to stay bit-compatible with a class the voice no longer uses.

The cases that test covered still matter for the new envelope: zero attack or decay, zero sustain with zero release, a release requested before the attack peaks, the kill envelope's 6 ms fade multiplying over the amp level, and stage boundaries falling mid-block. I still need to check whether the envelope's own tests cover block-versus-sample equality across those cases, and add them there if not. The voice now exposes getAmpEnvelope and getFilterEnvelope, which probably gives such tests, or later voice tests, a way to inspect envelope state.

The rest of this file stays as it is. That includes the stereo LFO-with-release test, which checks that the tail peak drops below a quarter of the sustain peak, so it still guards the amp release through the new envelope. Alongside this, the synthesiser forgets its held keys on allNotesOff and when killAll fires in renderVoices. That fix has its own test in the synthesiser tests, covering both the channel-change and all-notes-off paths and checking that the next key counts as a first key again.